Decoding a large PNG source reduced is fixed at `kMaxReducedSide` a side, so a caller that wants a smaller (or differently bounded) reduction cannot ask for it. Callers should be able to choose the largest side. Large sources should also decode faster, since inflating is most of the work.

Today `decodeLargePngReduced` hands `kMaxReducedSide` straight to `AreaReducer::start`, so every caller gets the same bound. I'll give the function a `maxSide` parameter that defaults to `kMaxReducedSide`, and pass it to `reducer.start`. The header then needs `Limits.h` for the default. Existing callers keep their behaviour without edits. This is better than adding a second function, which would duplicate the `decodeLarge` lambda. The comment also needs to say that colour under fully transparent pixels comes out black when the source is already small enough.

Separately, `decodeLarge` pays for an Adler-32 over the whole inflated stream. Chunk CRCs are checked, and the rows end before the checksum is reached anyway. So I'll add a flag to `IdatInflater` that calls `inflateValidate(&stream_, 0)`, and pass false there.

Tests should cover three things. A small `maxSide` should bound both output sides. The default should match the old output. A source no larger than `maxSide` should come out at its own size.